With thousands of distinct CAN identifiers on a channel, adding a frame to the statistics is slow. Almost all of the time goes into waiting on memory: first for the identifier's index slot, then for its counters entry, one frame after another. Adding frames should cost much less in this case, and the channel totals and per-identifier figures should stay exactly as they are now. Any snapshot must still include every frame added before it. This matters because the statistics are fed from the reading and sending threads, and a slow add can hold them back.

Today `Add` calls `Find(frame, outgoing)`. It works out the kind and key, asks `Index.Find` for the key, and appends a new entry if the key is absent. When `Find` returns null, the frame counts as `Channel.Untracked`. After that, `Add` prefetches the entry's two cache lines, computes the frame's bit length and the channel figures, and then updates the entry. The prefetch overlaps the entry fetch with the bit arithmetic, but only within that one frame. The index slot lookup inside `Find` has already stalled by then. So each frame pays two dependent misses in a row, and consecutive frames never overlap.

The fix is to keep the channel side per frame and defer the identifier side into a small batch of `kBatch` (32) frames. Each waiting frame stores its key, length, bit count, time and eighth-second slot, so nothing has to be recomputed later. Flushing a batch takes three passes. The first prefetches every key's home slot through a new `TTarvenixRowIndex::Prefetch`, which guards against empty `Slots`. The second runs `Find` on each key and prefetches the entry it returns. The third applies the updates through a static `AddToId`. This way up to 32 index misses overlap, and then up to 32 entry misses overlap. I could instead keep per-frame processing and just move the prefetch earlier, but with one frame at a time there is no other work to hide the misses behind. `Find` now takes the key directly. It rebuilds `Id` and `Kind` from the key as `key >> 3` and `key & 7`. That is only correct if `KeyOf` packs the identifier above three kind bits, so I need to check it. A 29-bit identifier plus 3 bits still fits in 32.

Ordering needs care. The third pass walks the batch in arrival order, so repeated frames of one identifier still update its period, min, max and deviation sums in time order. A new identifier that appears twice in a batch is created once by the first `Find`, and the second `Find` hits the index. Blocks never move, so pointers held in `items` stay valid while later `Find` calls push new blocks. `FirstUs` was only set in the update path, and no reader of it appears here, so I drop it along with the `Count == 0` branch. I should still search the project for other users of it.

Reads must see waiting frames. `CopyChannel` flushes first, and that makes it, and `Snapshot`, non-const. The owning class marks `Counters` as `mutable` so its const readers can still copy under the lock. `Untracked` is now bumped at flush time, but `CopyChannel` flushes before it copies `Channel`, so the copied figures are consistent. `CopyIds` stays const and does not flush, so `IdCount` is only current as of the last channel copy. I document that, and the callers should be checked to make sure they copy the channel before the identifiers. `Start` resets `PendingCount`, which discards frames left over from the previous run along with its counters. `Stop` only sets `StopUs`, and the next copy folds in whatever is still waiting.

The remaining costs are a 32-entry pending array in each accumulator and a stack array of 32 pointers in the flush. Both are small.

Tests should check these cases. A snapshot taken after fewer than 32 frames contains all of them. Runs longer than one batch for a single identifier give the same count, bits, min and max periods and deviation sums as before. A new identifier repeated inside one batch produces one entry. Identifiers beyond `kMaxIdentifiers` still count as untracked. Extended and standard identifiers, in both directions, come back with the right `Id` and `Kind`. `Start` after a partial batch leaves no stale frames behind.